DecodeDollarEscapes turns "$XY" hex escapes back into bytes, and it runs over long texts where most bytes are plain. Its per-escape search, append and push_back work makes it slower than it needs to be. I want it faster. Results must stay byte-for-byte the same: two hex digits per escape, a single digit only when the text ends right after it, and an empty result for any malformed escape. It must also never read outside the given string_view. The decoder has to handle input whose end does not fall on any convenient boundary, so that last point matters.

Right now the function reserves a result the size of the input. It calls text.find('$') from the current position, appends the plain run before the dollar, and reads up to two digits with hexDigitValue. A single digit is allowed only when the text ends after it, and zero digits or a non-hex byte returns {}. It then push_backs the decoded byte. Each escape costs a search call, a substr append and a push_back, and the append and push_back each check capacity. hexDigitValue is a chain of three range comparisons. None of this is wrong; it is just more work per byte than the job needs.

The result can never be longer than the input, and the write position can never get ahead of the read position, because every escape consumes at least two bytes and emits one. So I can size the result to text.size() up front, write through raw pointers, and resize to what was written at the end. That also lets me process eight bytes at a time. I load a word, store it unchanged to the output, and look for '$' bytes in it with a SWAR test. If there are none, I advance both pointers by eight. Otherwise I advance by the count of plain bytes before the first dollar and decode that escape. The eight-byte store is in bounds because out never passes in, and in+8 is within the input, so out+8 is within the result. For hex digits I replace the comparisons with a 256-entry constexpr table that holds -1 for non-digits. Then (high | low) < 0 catches either bad digit in one test.

The dollar detector has to be exact. The usual has-zero-byte trick can mark bytes above a real match because of borrows. On little-endian that is harmless, since I only want the lowest marked byte. On big-endian, though, the first byte in memory is the most significant one, which I find with countl_zero, and a spurious mark there would be wrong. The form that masks to the low seven bits before adding, then ORs in x and the mask, has no carries across bytes, so every mark is real. firstMarkedByte picks countr_zero or countl_zero by std::endian::native. That needs <bit>, so I should check that the build is on C++20.

The dangerous spot is an escape near the end. In the word loop, if fewer than three bytes remain from the dollar, I break out and let the byte-wise tail loop judge it. The tail loop keeps the old semantics: zero digits is an error, one digit yields that digit's value, and two digits yield high*16+low. The tail also handles the final under-eight bytes, so the word loop never loads past the end. Malformed input still returns {} from either loop, and the pre-sized buffer is simply dropped.

I considered keeping text.find and only swapping the appends for pointer writes. But the word loop already copies plain runs in the same pass that finds the dollar, so there is no separate search-then-copy. The fallback tail stays simple and plainly matches the previous rules, which makes it easy to check.

The test should place escapes at every offset across texts of many lengths, so every escape meets the word boundaries and the end of text at every distance. It should copy each input into a heap buffer of exactly its size, so that a read past the end fails under the address sanitizer. The cases are: a valid "$4A" followed by varying tails; "$4g" and a stray trailing "$" giving empty results; and, at the end of text, a bare "$", "$4" as a single-digit byte, "$g", and "$41$4". Those last ones cover a full escape followed by a truncated one.